File › Export Puzzles with no puzzle selected should refuse up front: show the export error message saying no puzzle is selected and never ask for a file. No test guarantees this today, so a regression could open a save dialog and write nothing useful.

The test ExportRefusalsAreReportedAndWriteNothing already covers the single-puzzle command: ExportPuzzle on an ungenerated puzzle is refused before any file is asked for. The plural ExportPuzzles command has no such check for an empty selection. I am putting that case at the start of the same test rather than in a new one, because it uses the same fixture and the same rule: a refusal is reported and nothing is asked or written.

The test clears the selection with puzzleList()->clearSelection() and triggers the action. It then asserts that ui.dialogs stays empty and that exactly one message appears, with caption "Gridwright Export Puzzle Error" and text "No puzzle selected. Please select a puzzle first." The caption is singular even for the plural command, probably because both commands share a handler. I still need to check that. Afterwards it clears ui.messages so the later assertions still count from zero. Alongside this, the grid index arithmetic and the QJsonValue loops are cleaned up elsewhere.